The web page that `g1 serve` publishes answers whatever name a browser uses to reach it. It should answer only when it is opened by a name that belongs to this machine: its addresses, its host name or localhost. Users who reach the page another way, such as through a router's DNS name, need `--host NAME` (repeatable) so that those names are accepted too.

Today `ServeOptions` carries the ports, the bind address, the `from` filter and the angle unit, and `run_serve` calls `serve_http_start(bind_ip, o.http_port, error)` with nothing about names. The HTTP side is about to check each request's Host against the machine's own addresses, host name and localhost. That check would wrongly refuse someone who opens the page through a name the machine cannot know about, like a router's DNS entry. The user needs a way to list those extra names. I add a `hosts` vector to the options and pass it as a new argument to `serve_http_start`. An empty list means the page accepts only its own names.

I use a repeatable `--host` option rather than a single string, because a machine can be known by several names. The machine's own names stay implicit so that the common case needs no flags. Name matching probably has to ignore case and strip any port from Host. A test should show that an unknown Host gets 403 with a body that points to `--host NAME`, and that a mixed-case "LocalHost" is still served.